Two problems with teacher, group and room preferences.

First, a conditions text typed into the box can contain a group the parser does not understand. Today that group is dropped without a word, along with everything after it, and the shortened text is stored. The text should instead be refused. The user should be told which part could not be read, and the stored conditions should stay exactly as they were.

Second, when the general parameters change the week's days or hours, the preference grids saved in the tables keep the old layout. Reading them back then puts marks on the wrong day and hour. The tables should follow the new week.

Today `SalirMacroPref` calls `Normalizar`, which parses the typed text into a fixed-size code buffer and returns the text rebuilt from that code. Whatever the parser stops at never reaches the code, so the rebuilt text is shorter than what was typed. It is then stored in PREF and in `Condiciones` with no warning. "LX(1,2)Lq(3,4)" quietly becomes just the first group. A group past the room the code has is lost the same way.

I could make the parser report where it stopped. But `Normalizar` and the parsing beneath it probably have other callers, and the code buffer already records what was read. Each entry of 4 bytes takes one "(" of the text, an interval takes two entries, and an entry is present while byte 1 is nonzero. So I count the entries, walk the same number of "(" in the text, and take what remains from the day and kind letters before the next "(". If no "(" remains, I take whatever follows the last ")". I trim blanks, commas and stray ")" at the start and blanks at the end, and cut at the first NUL. A non-empty remainder means refusal: one notice with the remainder in quotes, return 0, and nothing changed. That covers the editor's `TextoMacro`, PREF, `Condiciones` and `DatosModificados`. Doing the check before the `TipoPref == 0` branch covers every path.

The edge cases are what the parameterised test has to pin down. Lower-case letters and a "\r\n" between groups must still be accepted, as must an interval and a text of blanks only. Rejected cases are an unknown kind letter (after a first group or after a line break, naming the rest of the text from there on), an interval missing its second range, and an eleventh group past what the code holds. Trailing words such as "tarde", and a text of words only, must be named exactly. When the text is accepted, the stored PREF must equal the text rebuilt from parsing it independently, and `Condiciones` must match byte for byte.

The second problem is with `Redimensiona`. It re-lays the in-memory `Preferencias` strings for the new hours per day, but CUAD1 and the other table columns still hold the old layout. I want a routine that walks teachers, groups and rooms and writes each record back from its entity. While it runs it sets `GrabandoTablas` so no change handler reloads the editor halfway, and afterwards it restores both that and `DatosModificados`. The parameters changing is not a user edit. A record whose abbreviation no longer matches the entity in its slot must be left untouched rather than overwritten with another teacher's grid. The UI side also needs the frame to refit the preference grid, hiding the columns and rows past the new week and showing the conditions box only when `UsarMacrosPref` allows.

The week test marks Tuesday hour 2 for a teacher and a half-hour cell for a group, builds the tables, and resizes to 5 by 8. It first checks that the mark moved in memory. Then it renames slot 1 to a different abbreviation to check that P2's CUAD1 is not touched. The rewrite must return 1 and leave `DatosModificados` false. Finally it clears both preference strings, reads them back from the tables, and expects the same week as before. That is the real guarantee. The test file needs ParametrosGenerales for `Redimensiona` and cstring for `memset` and `memcpy`.

The Qt test should check the same two things through the widgets. Typing "Mq(2,3)" after a stored "Lx(0,1)" must restore the box's text. A resize must hide the right columns and rows while the cell keeps its day and hour.